Adding a ready-made piece of widget markup to a page means typing it out by hand, and also remembering to add the shared scripts it depends on to the page's head. Users want a Widget menu entry that inserts a chosen part at the caret in the open page, with its head scripts added too. The whole insertion should come back out with a single Undo.

Today the text editor view can pick a lexer and offer script completions. Nothing in it places a multi-piece snippet into the buffer. A part has two destinations: the markup goes at the caret, and any shared scripts it needs go into the page's head. The part itself should work out where both go, given the editor's bytes and the caret position, so the editor only applies the offsets it gets back. I read the caret with SCI_GETCURRENTPOS. The two inserts go inside one beginUndoAction/endUndoAction pair, so one Undo reverts both.

The order of the inserts matters. If I insert the head first, the markup offset goes stale. So I insert at the later place, markupAt, first, and then at headAt. This assumes headAt comes before markupAt, which holds when the caret is in the body. The caret then moves to markupAt plus the lengths of both inserts, which puts it right after the inserted markup. Focus returns to the editor because the user arrives from a menu.

On the window side, the commands class needs insertPart and a way to choose or open the main page. The menu lists the entries from WidgetPart::library(). A test should check that both pieces land at the right offsets, that the caret ends after the markup, and that one Undo restores the original text.